The schema reader has no support for xs:redefine, and it ignores the `block="substitution"` setting on elements, including when it comes from the schema's blockDefault. Redefined types and groups should replace the originals while still being able to derive from them. Members of a substitution group whose head blocks substitution should not be accepted in place of that head.

TypeDef can report its name and namespace, but nothing can change the name once a definition is built. Supporting redefine means moving the original definition out of the way of its replacement and giving it a fresh name, so that the new definition can use it as its base. The payload is a variant, and SimpleTypeDef is held in a Box while the other kinds are held by value. So rename has to visit the payload and branch on whether it holds that Box, the same way the existing name() accessor does. Erasing the map entry and reinserting it under a new key is not enough; the original itself has to be renamed.

For blocking, SchemaIR gets a set of head QNames whose substitution is blocked. merge() already folds abstract_elements and the other sets from the other schema, so the new set has to be merged the same way, or a blocked head from an included or imported schema would be lost. Namespace adoption also needs to rekey it. Tests should check that a head with block="substitution", and one blocked through blockDefault, gets no member alternatives. They should also check that a redefined complex type which extends itself ends up extending the renamed original.